Effect filters can't currently be created by class name because the effect registration hook does nothing. The Gaussian blur filter should be registered there so that code looking it up by name (e.g. "GaussianBlurFilter") gets a working instance with default settings.

Right now `notify_effect_filter_register` flips `_registered` with an exchange so it runs once, then does nothing but carry a placeholder comment. Any name-based lookup for an effect filter therefore finds nothing. I want the Gaussian blur to be the first real entry. I'll call `Filter::_register_filter_class` with the name "GaussianBlurFilter" and a factory lambda. The lambda builds the filter through `GaussianBlurFilter::create` using `kDefaultRadius` and `kDefaultSigma`, then upcasts the result to `Filter*`. Doing this inside the existing once-only guard keeps repeat notifications from registering it twice, so I don't need a separate guard.

The file needs the filter framework header and the Gaussian blur header. I still need to check that `create` returns a pointer type that `static_cast` can convert to `Filter*`, and that the default constants exist with those names. A test should call `notify_effect_filter_register` twice, then create by name and check it returns a non-null filter with the default radius and sigma.